Imported MS Project plans lose the project they belong to. Each task's details should carry the project's name, so a task can be traced back to its plan after import. That name is the file's project title where one is stored, and otherwise the name of the project summary task (unique ID 0). This holds for the MPP readers here, including the Project 98 format, and matches what the XML and database importers do.

Today both MPP task decoders fill TaskDetails with resource names and other per-task fields, but never set its project. In the generic reader, rows with uniqueId 0 are the project summary, and tables_ already exposes projectTitle. So after attachResourceNames I take the title and, if it is empty, scan the rows for the one whose uniqueId is 0 and use its task name. Then I stamp that value onto every non-null detail. The MPP8 path is harder. decodeMpp8Tasks skips any record whose uniqueId is below 1 before it resolves names. I have to capture the summary's name before that skip. I read it through names.at(-1 - record.i32(264)), which I take to be the same name-offset convention used for ordinary tasks; that still needs a check against how task names are read further down. I only capture it when details are wanted, and only while no summary name has been captured yet.

The XML importer reads the project name once and passes it into each task's details. Here I set it after the details exist, because the title lives in the tables and the summary row only turns up while decoding. An empty title with no ID-0 row leaves project empty, which is fine. Tests should pin three cases: a file with a title uses the title, a file without one falls back to the summary name, and an MPP8 file's summary name lands on every task's details.